Kernel cache files are checked only against a value bound when they are read back, so a file whose values are wrong but still within that bound loads silently. Each cache file should get a checksums file stored beside it, so that loading can detect damage row by row. The program's file-name rules must recognise these companion files and their temporary files.

The header declares the naming rules for kernel cache files, outputs and temporary files. IsFluxartTemporaryName accepts only TemporaryName of a cache or output name with a 16-hex-digit tag. A companion checksums file needs a name that can be derived from the cache path, that can be recognised on its own in a folder listing, and that can be mapped back to its cache file. I make it the cache path with ".sum" in place of ".dat", keeping any folder. Recognition goes through the cache-name check: swap ".sum" for ".dat" and ask IsKernelCacheName. This way the strict cache-name rules are not duplicated, and something like "Fluxart_Zmine.sum" is rejected the same way "Fluxart_Zmine.dat" is. The reverse mapping returns "" for names that are not in this form, including a ".dat" name.

The checksums file is written through a temporary file like everything else, so the temporary-name check must also accept a checksums stem. Tests should cover the round trip for every cache name, a path with a folder, the rejected forms, and a valid and a bad-tag ".sum" temporary. The comparison against the reference run must set the ".sum" files aside and check that there is exactly one per cache file.